Every data message received is decoded and then copied once more into a separate heap buffer before the registered data callback sees it. For large products this doubles the memory in use. If that extra allocation fails, a message that was decoded correctly is dropped with a "No memory" problem log. The callback should get the decoded bytes directly, still writable and still a valid pointer when the message is empty, without the extra copy.

In receiveDataMsg the product id is decoded into `productId` and the byte sequence into `bytes`. The code then allocates `copy` with nothrow new, sized n or 1 so an empty message still gets a pointer, and memcpys into it. It logs ProdLen, calls the callback with `copy`, sends the ready message and deletes the buffer. The copy adds nothing. `bytes` is this call's own decoded sequence, so the callback can already write into it, and it lives until the function returns, as `copy` did. The only new failure the copy brings is the allocation itself, which drops the message. I will pass `bytes.elements()` straight to the callback and drop the allocation, the memcpy and the `<cstring>`/`<new>` includes.

The edge case is an empty message. `elements()` may well give null for length zero, so in that case I pass the address of a local `'\0'` char, which keeps the old promise of a valid pointer. ProdLen is now logged every time, even when no callback is registered. The "no callback" problem log and the sendReadyMsg to the sender stay as they are. As before, a callback must not keep the pointer after it returns; I should check that existing callbacks do not. A test should check that the callback gets the right length and contents, that it can write into the buffer, and that an empty message gives n of 0 with a non-null pointer. It should also check that a ready message is sent whether or not a callback is registered.